The Fish Data button on the main window does nothing today. Clicking it should ask for a picture. It should then close every open child window, and each window should put its own close question as usual, so unsaved rotation or accessory work is written or dropped as the user answers. Only then should a fresh fish workspace open on that picture, with the fish window in front and titled with the picture's path.

TForm1::BitBtn2Click is still an empty stub. I'll make it run OpenDialog1 and return if the user cancels or the chosen file doesn't exist. Next it closes every MDI child, walking from the last index down. Each close can show a prompt, and that prompt's nested event loop can free windows closed earlier. So I read MDIChildCount afresh on each step and skip any index past the end, rather than caching a list of pointers. After that I reset DataSaved and WorkspaceClosing, because otherwise a previous workspace's state would suppress the new one's save question. Then I create the anim, shadow and fish windows in that order, each captioned with the path. The fish window is created last, so it ends up as the active child in front, and its activation probably hides the pen settings window. I close all children, not only workspace windows as CloseFishWorkspace does, because Fish Data replaces everything that is open.

The test belongs in the data-windows suite next to the two exit tests, and I'll update its header comment and include fish/Unit4.h for TMDIFish. It queues the open dialog and then the close prompts in the order they arrive. The first up-down prompt is answered Yes and shows its done message. The accessory prompt and the second up-down prompt are answered No. The test checks that no dialog is left pending, that the Down file exists for first.bmp but not for second.bmp, and that there are exactly three children. It also checks that child 0 is a TMDIFish whose caption is the picture path.